Measuring the clock difference to the server uploads a small test file and reads back its time. If reading that time fails, the error leaves the test file behind on the server. With exact listings, a server that refuses MLST also aborts the measurement. A server whose MLST reply carries no time gets no correction at all, even though an MLSD listing of the directory would show the time. The measurement should fall back to the directory listing in both cases. The test file should be removed whether or not the measurement succeeds.

Today MeasureTimeSlip uploads the test file and branches on the profile's list type. With kListTypeExact it calls ExactTestFileTime and then deletes the file. With the other types it lists the directory, picks the entry's time and deletes the file after that. In both branches the DeleteFile call sits on the normal path only. Any exception thrown while the time is read skips it, so the test file stays on the server. ExactTestFileTime makes this more likely. When the server offers MLST, it calls MlstFacts without any guard. A refusal therefore comes straight out as an exception. A reply that parses but has no exact time returns nullopt, which means no correction, although MLSD could still have shown the time.

I move everything after the upload into a separate method, TestFileOffset, that returns the offset. MeasureTimeSlip calls it inside a try block, and the delete moves into MeasureTimeSlip too. If the call throws, I try to delete the file, but only while ftp_connection_->Connected still holds. An error from that delete is swallowed, and the original exception is rethrown. This way the caller sees the real failure and not a secondary one. On success the file is deleted once after the offset is known, and the two delete calls inside the branches go away. Splitting the method keeps the cleanup in one place instead of wrapping each branch on its own. The catch is for std::exception; I probably need to check that the connection's exceptions all derive from it.

In ExactTestFileTime I wrap the MLST attempt and catch only EUnexpectedReply. If the connection is gone, I rethrow, because a fallback listing could not work anyway. Otherwise a refused MLST is handled the same way as an MLST reply without a usable time (no parse, a directory, or no exact time). Both cases log an info line and go on to the MLSD listing of the parent directory. Catching all exceptions here would hide lost connections, so the catch stays narrow.

Together with this I add RemoteDayEnd for entries listed with a date but no time. It returns the end of that day on the server's clock, which is floor of DateTime plus one. That moment is then moved onto the local clock the way RemoteToLocal moves a time: UtcToLocal when remote_lists_utc_ holds, otherwise plus the offset. For entries that have a time or an exact time, or a DateTime of zero or less, it returns 0. Its callers are elsewhere and still need wiring and a look.

Tests should pin down several cases. An MLST refused with an error reply on a live connection should lead to an MLSD listing, a measured offset and a deleted test file. An MLST reply without a time should fall back to MLSD as well. A failure while listing should still send the delete and surface the original error. A dropped connection should not attempt the delete. For RemoteDayEnd, a date-only entry should give the following midnight under both UTC and offset handling.